Highlighting many entities in the drawing engine is slow. Each call to DbcEvidenzia scans the whole list of current highlights to drop the entity's earlier entry and any whose database has gone. Highlighting n entities one after another therefore costs time that grows with the square of n. With a large drawn network, such as the Evaluate command highlighting every pipe it touched, this becomes noticeable. Each highlight call should take roughly constant time. The visible result must not change: one entry per database and id, code 1 adds it, any other code removes it, and stale databases are still dropped.

DbcEvidenzia trims the id and then runs a remove_if over sv_.evidenziati. That pass drops every entry whose weak database pointer has expired and every entry matching the current database and this id. When codice is 1 it pushes the new entry. The pass is linear, so a loop that highlights every pipe of a large network is quadratic. Both the comb and fan shapes in the network benchmarks highlight that many pipes.

My plan is a hash from a key built from the database pointer and the id to the entry's position in the vector. I can't add a member to StatoVista or DrawingEngine without touching the header and other users, so I'll keep the index in a file-local map keyed by the engine pointer. I'll connect the engine's destroyed signal once so its entry gets erased. To remove an entry I swap it with the last one, fix up the moved entry's position, and pop the back. That changes the order of the highlights. I believe drawing doesn't depend on that order, but the draw pass still needs a check.

The awkward part is expired databases. The old code cleaned them on every call. Now I rebuild instead: Ricostruisci erases the expired entries and reindexes the rest. It runs when the index size no longer matches the vector, which catches someone else changing sv_.evidenziati or an earlier clear. It also runs when the vector reaches 2 * dopoPulizia + 64, which keeps the total cost linear while dead entries still get purged now and then. If the entry swapped into a hole has a dead database, I can't build its key, so I clear the index and let the next call rebuild. One risk is a freed database whose address is reused by a new one, so the key could point at a stale slot. The size check and periodic rebuild limit this, but it's worth keeping in mind. The key is the pointer in hex, a '|', then the id.

A test should highlight the same id twice and expect one entry. It should check that code 0 removes the entry and that other ids stay. It should check that entries of a destroyed database go after enough calls. It should remove a middle entry and confirm the one moved into its place can still be found and removed. The timing of n highlights should also be pinned in the benchmark.